The precipitation unit guess can misjudge whether annual totals are above what any gauge could record. Its ceiling is built from the largest plausible annual amount times a million times four, and that product is formed in a narrower integer type before being widened. For large limits it can overflow and silently flip the verdict. The comparison should be exact for every configured limit.

In unit_of_amounts, above_any_gauge compares Wide{f.millionths} * 1461 against Wide{Rule::kMostAnnual * kMillion * 4} * days. Only the millionths side is widened before its first multiplication. On the right, Rule::kMostAnnual * kMillion * 4 is evaluated in whatever type those constants have, and only the result is wrapped in Wide. If that product exceeds the narrow type, it wraps or is undefined behaviour, and the threshold becomes garbage. I widen kMostAnnual first, so every later multiplication runs in Wide, matching the left-hand side. I prefer this over shrinking constants or moving the 4 to the other side, because it keeps the whole-number comparison (1461 / 4 days per year) readable and exact. A test should use a series whose mean annual total sits just above and just below kMostAnnual and confirm that the tenth-millimetre verdict flips exactly at the boundary.

Separately, in unit_of, the local Result<Unit> unit is declared const and then returned directly on the early path. A const local cannot be moved from on return, so it is copied, which probably costs a copy or fails if Result is move-only. Dropping const lets the return move it. Nothing else reads unit mutably, so behaviour is unchanged.